The path-text helpers only swap separators and format sizes. Callers that build a full path from a folder and an entry name, or that skip the "." and ".." entries while listing a folder, each do it by hand. We want one shared, bounded way to join a folder and a name with a backslash, and to recognise the dot entries.

Today this file holds SwapSeparator, which walks the text by characters and keeps both bytes of a double-byte character, plus wrappers like ConvYENtoSlash and the size formatting. There is nothing for putting a folder and a file name together, so callers probably each concatenate into their own buffers with no shared length check. I am adding a join that takes the output capacity. It fails, and leaves an empty string, when folder or name is null or when folder length + 1 + name length + 1 exceeds cap. A zero or null output buffer returns false without writing anything. I use memmove for the folder so it still works when out and folder are the same buffer. The name is copied with its terminator. I don't need the SJIS-aware walk because the bytes are copied unchanged. I also add a dot-entry check, which is false for null.

The declarations still have to go into VoPathText.h, and the call sites that join paths by hand should then be switched over. Tests should cover an exact fit, one byte too small, null arguments, joining in place, and ".", "..", "...", and an empty name for the dot check.